Confirming copies in a large set of same-sized files is far too costly. When a set holds more files than we keep open at once, each file is reopened for every chunk read, so a file of several chunks is opened hundreds of times. Each file should be opened only a few times, whatever mix of copies, pairs and near misses the set holds. If a file changes or vanishes after the comparison but before its fingerprints are taken, the changed file should be the one dropped, and the copies that still agree should stay a class. A paused search should use no processor time.

Today, a set larger than kOpenFilesAtOnce is handled chunk by chunk across all its files. Every file is reopened for each chunk, and the matching chunks are found by hash. The existing test's comment says exactly that: 70 files of 30 contents are reopened and chunks found by hash. The result is correct, but the number of openings grows with the number of chunks times the number of files, and that cost appears exactly where sets get big. My plan is to hash each file whole, one at a time, which splits the set into parts. Each part of two or three is then compared byte by byte, and the fingerprints are taken last. That gives each file one opening to hash, one to compare, and one to fingerprint or witness the fingerprint. So three is the ceiling I want the tests to hold.

Counting openings means the tests need a way in. I will give ConfirmCopies an opening hook, taking the FileReader and the path, as a further argument. A small OpenCounter can then tally opens per path under a mutex, since reading may happen on several threads. The cases for the count are one class of 66 identical files, the same 66 plus 10 near misses, and 40 pairs. Each near miss differs from the big class at a different byte near the end, so a hash split cannot cheat on them. Every case uses 512 KiB files, so each spans several chunks, and each asserts that it holds more than kOpenFilesAtOnce names. The class assignment must come out the same as before: the first member names the class, and unconfirmed files show as "-".

Separating comparison from fingerprinting opens a window in which a file can change. Take {a, b, c}: the comparison opens each once, so the fourth opening is the fingerprints'. At that moment I rewrite one byte in place (same size, same file) or delete the file. I test both a, the file the fingerprints are read from, and b, the copy read beside it. Whichever changed must get class -1, and the other two stay class 0. The single fingerprint must equal FingerprintFile of a survivor with sha1 and crc on, so the MD5 and SHA-1 never describe the changed bytes.

For the pause, the old test slowed each probe by 200 microseconds and watched that the probe count stayed still for a while. That only shows threads are not probing; it cannot tell a sleeping thread from a spinning one. The gate should report how many threads sleep and how many wakeups happened while paused. The test will then wait until kProbeThreads are sleeping and expect no wakeups before Resume, and no sleepers after it. Probes are fast now because ProbeFile reads no bytes, so I pause at probe 100 rather than 1500, while every thread still holds a block.

That probe change belongs to the wider reshaping. PassIo::Platform now probes with ProbeFile, reads first blocks through a separate firstBlock hook, and drops FilePrefixHash. The search tests have to check that lone sizes, size limits and type filters keep files from being read at all. Link handling also changes: a path that is not a symbolic link should stand for its file.

On POSIX, I also want a test that counts descriptors in /proc/self/fd while 150 files are confirmed, 100 copies and 25 pairs. It should expect 26 fingerprints and never more than kOpenFilesAtOnce files open at once. The new tests need filesystem, fstream and map.